The test session for the MCP server is torn down silently. Nobody checks whether the program exited cleanly or wrote anything to stderr, so sanitizer reports and nonzero exit codes at shutdown go unnoticed. The test run should fail when shutdown is not clean.

Right now `McpSession` only stops the process in its destructor. It closes the write channel, waits up to 30000 ms, and kills the process if that wait times out. The exit code and stderr are thrown away. `cleanupTestCase` just resets the session, so a leak or use-after-free report printed at exit never reaches the test. Checking this inside the destructor would not help, because a destructor cannot report a failure to QTest.

I'll add an explicit shutdown method. It closes input, waits up to 60000 ms, and returns an `McpRun` holding the exit code, exit status, stdout and stderr. If the wait fails, the exit fields keep their defaults. That `McpRun` type probably already exists for one-shot runs; I need to check its default values. Since the process may already have ended by the time the destructor runs, the destructor now returns early when the state is `NotRunning`. Cleanup then asserts exit code 0 and empty stderr. A short wait needs thought: unless `McpRun`'s defaults are nonzero, a timed-out wait could still pass the exit-code check.